The date-time picker refuses dates before 1760. Calls to set such a date fail, typing an earlier year is silently undone, and the owner never hears about it. The navigation forms already enforce their own 1760 floor, so the picker should not impose one as well. It should accept every moment the date type can represent, from year 100 through the last second of 9999. It should report that full span as its range and leave clamping to the owner.

Right now the picker's range starts at 1760-01-01. SetTime with a 1700 date returns false, and GetRange reports that 1760 lower bound. In the typing test, entering 1700 into the year field simply keeps the old year, and the owner's change log stays empty. So the control is duplicating policy that belongs to the form, which already reads both pickers on every change and pulls early years up. Because the picker swallows the input, the owner's own clamp never runs. The fix is to widen the picker's bounds to what COleDateTime itself can represent, year 100 through 9999-12-31 23:59:59, rather than trying to align two separate 1760 checks.

Edge cases need pinning down. Year 100 and the last second of 9999 must round-trip exactly through SetTime and GetTime, and so must 1700. A 99-12-31 date is outside the type and must still be rejected, leaving the previous value in place. GetRange should return both exact endpoints; before, the test checked only the year of the upper bound. In the typing tests, typing 1700, 0100 and 9999 should each produce a change notification carrying that year. Typing 0099 is probably taken as year 100, judging from the expected notification. The form's fake owner then moves anything before 1760 to 1760's first moment, so its comment needs updating too. Focus notification behaviour and the empty log before focus should stay as they are.